When the LMDB store holds claims that can no longer be decoded, the graph walk `bfs_claims` should behave like `claims_for` and `all_claims`. It should leave those entries out, return the readable claims, and log one warning per call saying how many entries it skipped. Until that is true, undecodable data can still disrupt a traversal.

The LMDB failure test already pins down that `claims_for` and `all_claims` drop undecodable stored entries and emit one warning per call, such as "claims_for: skipped 2 stored entries that could not be decoded". `bfs_claims` is not covered there, so nothing pins down how it treats undecodable entries. I want the traversal to follow the same contract: skip entries it cannot decode, count them, and warn once, prefixed with its own name. The counting should happen across the whole walk, not per visited entity, so a depth-limited walk still produces exactly one line.

In the existing test, I call `b->bfs_claims("a", 1)` between the other two calls while the capture sink is installed. I assert that it succeeds and returns exactly one `ClaimWithDepth` whose claim is "c1". The expected warnings list then holds three lines in call order, with "bfs_claims: skipped 2 stored entries that could not be decoded" between the other two. On the Python side, converting `ClaimWithDepth` vectors to lists is probably worth pulling into a shared helper, `claims_with_depth_to_list`, so other bindings can reuse it.